The waiter deletes a file named on its command line. If the path runs through a link, for example because the tool's folder was swapped for a link before the waiter opened the file, it can end up deleting a file elsewhere. It must delete nothing when the path is reached through a link.

The end-to-end tests already cover hand-typed handle numbers such as 0, which delete the file at once, and mistyped switches, which delete nothing. No test covers a path whose folder is a symbolic link, so nothing pins down what happens when the folder named in the path has been replaced by a link before the waiter opens the file. The open-and-delete step probably follows links today, and it needs a look to make it refuse any path that resolves through a link. A tighter check on the final file name alone would not catch a link in a parent folder.

The test I want creates a real file at other\langsetup.exe, uses the Linux shell to make app a symlink to other, runs the tool with 0 and app\langsetup.exe, and expects nothing to change within kBoundMs. A companion low-level test checks the same thing for the temporary copy: when the copy fails, the plain temporary file goes, and a link's target stays.